The template-instance reader in the binary XML parser still reaches around the byte cursor. It moves the position by assignment when it skips a cached template definition or the unread tail of a substitution value, and it reads substitution descriptors by indexing the raw buffer. Bytes read or skipped this way escape whatever the cursor checks and counts on each read. Other readers are being moved onto the cursor for the same reason. All reads and skips here should go through the cursor. Errors, including the reported offset of a bad value type, must stay the same.

Right now `skip_inline_definition` ends by setting `c.position = end`. `read_substitution_value` does the same after its own `end > c.size` check when a value uses fewer bytes than its declared size. `check_descriptors` first confirms `c.has(bytes)`, then reads each type code from `c.data[c.position + ...]` and adds `bytes` to the position by hand. `read_template_instance` saves the descriptor start as a plain offset and later rebuilds pointers from `cursor.data`. All of these touch the buffer without using a cursor read, so anything the cursor enforces or meters per access never sees them. Other readers now test `cursor.spent()` after a failed read and no longer call `charge_work` directly, so the cursor is probably where work gets counted. That makes these bypasses a gap.

I'll replace each position assignment with `skip` of the remaining length: `data_size` for the template, `size - consumed` for the value. On failure each returns `short_read` with its own label. I'll keep the existing `end > c.size` out-of-range check so that error does not change. For descriptors, `read_bytes` gives one pointer to the whole block. `check_descriptors` validates codes through that pointer and passes it back to the caller, so `read_template_instance` indexes the same bytes without going back to `cursor.data`. I'm not adding a separate metering call, because that would duplicate what the cursor already does and could drift from it.

Edge cases need care. `read_bytes` moves the position before the validation loop runs, so the `InvalidValueType` offset has to come from the position saved before the read, `at + i * kSubstitutionDescriptorSize + 3`. Otherwise every reported offset moves by the descriptor block size. A `read_bytes` or `skip` can also fail even after `has` or the bounds check passes, probably when the cursor's budget is used up, so those paths need their own returns. The fallback loop for counts that don't fit the data stays as it is.

Tests should check that an invalid value-type code still reports the same offset, and that after a cached template or a short substitution value the cursor ends where it used to. If the cursor meters work, a small budget should now stop parsing on these skips and descriptor reads with a short-read error.